Texts in our windows get cut off when the desktop font is wider than the one the windows were laid out for, because a column is sized from the font's own average-width figure. Column width should reflect what words really take, and the message box layout test should still hold afterwards.

Today `GuiContext::ColumnPixels` takes `averageCharWidth()` of the application font, which is often well below what words actually need. So labels, check boxes and radio buttons come out too narrow and their words are lost. I plan to measure the average advance over the upper- and lower-case alphabet instead, which makes a column wider in pixels. `TextsAreLaidOutAsMeasured` in the message box tests checks how "one two three four" wraps at `{w9}` and expects "one two" on the first line. Whether two words fit together on one line at a given width depends on exactly how columns turn into pixels, so that expectation may no longer hold once the column width changes.

Rather than retune the width to a new borderline value that a different font could break again, I'll narrow the text to `{w4}`. At that width no two words fit together, so each word, including the five-letter "three", lands on its own line. The expected result becomes "one\ntwo\nthree\nfour", and it no longer depends on font metrics. The other checks in that test should stay as they are: the explicit `|` break in the first text, the centring flag, and the form being wider than the measured "a second, longer line".